The job watcher and printer build paths by gluing '/' between directory and file name, so they only work on Linux. On Windows the job file, lock file, marker files and the printer's working directory must use native separators. The printer program should then be found in the job directory.

PrinterLaunch::Run checks for the job file with InDir(settings_.jobDir, kJobFileName), and InDir is documented as the directory followed by '/' and the name. The working directory handed to the launched printer is jobDir plus a literal "/". Elsewhere the same join is spelled out by hand, as in NoCashInfoMarkerExists and ReadExemptRateLetter. I want one platform-level join, platform::JoinPath, and a platform::PathSeparator() for the trailing separator, so all callers agree. Then InDir goes away instead of being kept as a wrapper.

For the root case, JobDirFromArguments turns "/" into an empty directory. The join of "" and the job name must still give "/FAK_DANE.DAT" on Linux, and the test should pin that. A workingDirectory of "" plus the separator then stays "/". The watcher's printer program becomes a function of the job directory, because on Windows KVITRA.EXE sits there. The Watcher constructor and KREACJA need to pass jobDir_ to it.